Every call and every name lookup in the VM pays for out-of-line calls into small helpers: building a method's name scope, counting rebindings, pushing and popping frames, fetching a method's plan. Make these hot paths inlinable across files, without changing how name caches behave.

Right now this header only declares NoteRebinding, Rebindings and ScopeOf. The definitions live in a .cpp file, with the rebinding counter and the LaidOut check in an anonymous namespace, so every call site pays for a real call. I want gRebindings to be a C++17 inline variable, with NoteRebinding as a one-line inline increment. That keeps a single counter across translation units. Callers of Rebindings() probably need to read gRebindings directly now, and I still need to check for them.

ScopeOf cannot be inlined here, because it needs DecodedCode::EpochOf and CallFrame. I will move it to the decoded-code header, which will include call_frame.h. The laid-out check goes with it as TableLaidOut, now visible in namespace varno, and ResolveEntry switches to that name. ScopeOf must behave exactly as before: with a null code, object or frame, or a table that is not laid out, it returns a scope with empty tables and no epoch.

Tests should pin down three things. NoteRebinding changes the epoch, so cached entries miss. Tables that are not laid out resolve nothing through the cache. Frame depth is still refused beyond kMaxCallDepth.